The workflow list must never take a change it cannot save to the settings file, but today some changes get past that rule. Duplicating a workflow, making one from an action, adding an empty one and toggling a favourite are not measured against the room left. A change elsewhere in the file, such as the custom case words, can leave the counted room out of date. Changes pulled from another computer are never checked. A list that could not be read can still be edited. And deleting a workflow while sync is off never reaches the other computers once sync is turned on.

Right now `admitsChange()` checks only for full storage. `admitsGrowth()` is called for edits of a workflow's fields, but the commands that grow the list skip it: `showDuplicateWorkflowAlert`, `addWorkflowFromAction` and `addEmptyWorkflow` go straight to `append()` and save. `addToFavorites` and `removeFromFavorites` only ask `admitsChange()`. A favourite flag or a whole new workflow can push the file past its limit. The user then sees it accepted, and the save fails. For the three creating paths I will build the workflow first and ask `admitsGrowth(storedGrowth({workflow}))` before `append`. In the duplicate case, that check comes after `duplicateOf` has made the copy. For favourites I will measure only the flag's effect through `fieldsGrowth` in a small `admitsFavorite` helper. `fieldsGrowth` now returns an optional, so an unknown growth admits the change.

The cached room is the second problem. `roomForEdits()` measures once and keeps `editRoom_` until something here clears `editRoomKnown_`. Other writers of the same suite, like the case words, change the file without touching that flag, so the cached room is wrong. I will record the suite's `changeStamp()` whenever I measure. Before relying on the cache, I will drop it if the stamp has moved. That is cheaper than measuring on every keystroke, and it still catches every outside write the suite counts.

Changes pulled from another computer need their own gate. They are not user commands, so they must not run through `admitsChange()` and raise the full-storage alert each time. A new `admitsPulledGrowth` will refresh the room the same way and refuse when the growth exceeds a known room or when an unreadable list is in place. An unknown room admits. On refusal it logs the bytes lacking and presents `pulledNoRoomAlert` with the file path. `pulledRefusalTold_` keeps the alert to once per run of refusals, so a stream of syncs does not stack alerts, and the flag resets when a pull fits. The lacking figure is floored at one byte so the alert never speaks of zero. When the pull fits and the room is known, I subtract the growth from `editRoom_` so later checks stay right without measuring again.

For a list that could not be read, `admitsChange()` should refuse first, before the storage-full path. It shows the unreadable-list alert only when the full alert is not already open, so a drag across rows does not reopen it.

`removeWorkflow` currently emits `workflowHideRequested` only with sync enabled. A deletion made offline is then lost to the mirror. I will always emit it, passing whether anything was actually removed, so whoever receives it can queue the hide for later. Its receivers need a look for the new argument. `removeFromFavorites` also has to call `noteListChange()` when it clears the flag; saves without a change now write nothing, so the save would otherwise skip this edit. The copy-name and free-name helpers move to a shared place (`freeNameAmong`), probably for the merge code, so the local `copyNameOf` goes.

Tests should cover these cases:
- With the room nearly used up, duplicate, add-from-action, add-empty and favourite toggles are refused and leave the list unchanged.
- Bumping the suite's change stamp forces a new measurement.
- Refused pulls show one alert until a pull fits.
- An unreadable list refuses commands with its alert.
- Deleting with sync off still emits the hide request, with the removed flag correct.